Every held write in a sheet batch looks its row up again in the map of held rows, even though writes come row by row. With large batches this lookup is repeated cost on the hot write path. Same-row writes should skip it, and the held cells must stay correct.

Right now SheetBatch::At does held_[row] for every cell written. That is an ordered-map lookup, and it inserts the row if it is missing. The reader and the driver fill cells row by row, so nearly every call after the first in a row finds the same vector again. I plan to cache a pointer to the last row's vector in lastCells_, along with lastRow_, and do the lookup only when the row changes or the cache is empty. An unordered map or a flat row array would change the ordering that SendHeld probably depends on when it builds range operations, so a one-entry cache is the smallest safe step. Pointers into std::map values remain valid across inserts of other rows, so this works.

The risk is a stale pointer. held_ gets cleared in End and swapped out in SendHeld, so both places have to reset lastCells_ to nullptr. If they don't, the next write goes into a vector the map no longer owns. The null check also covers the initial lastRow_ of 0. Any other place that clears held_ or erases rows from it still needs a look. A test should write a row, flush or send, then write the same row again and check that the value reaches the sheet. It should also interleave rows (1, 2, 1) and check that every cell arrives.